Quillmetric starts without a tray icon. There is only a comment marking where one should go. Start-up should create the tray icon before the scheduler runs. If that fails, start-up should stop with a clear line that says the tray icon could not be created, which is a different message from a general start-up failure.

At the moment `setup` builds `AppState`, makes the core and starts the scheduler. Where the tray belongs there is only a comment saying a failure there ends start-up. On an `AppState` failure it returns only `app_error_message(...)`, and callers such as the test host add "Quillmetric could not start: " themselves. Once there are two kinds of failure, a caller can't tell which prefix to use from the bare reason. So `setup` should return the full line itself: "Quillmetric could not start: " for state errors and "Quillmetric could not create its tray icon: " for tray errors.

I'll call `setup_tray(handle, core->state())` after `make_core` and before `start_scheduler`, and return early if it fails. Several things have to change with it. The header comment must describe both messages. The test host must pass `core.error()` through unchanged and stub the new tray methods on `AppHandle`. The existing `AppStateCreateFails` test must expect the prefixed text. A further test should check that a `create_tray` failure produces the tray message and that the scheduler does not start.